Zoned analyses can be run, but their zones are hard to see afterwards. Zoned budget minimisation and goal maximisation write nothing to the result map. Programme runs in zones write their map rows, but the map does not show which zones paid what. A stored zoned configuration only shows its zones if its zoning can be rebuilt from its description, which fails for a layer file or for a pixel column that has changed since. The result map and the configuration map should both draw the zones of a zoned answer, however those zones were made, so users can read the payments against them.

Today `store_zoned` stores the configuration through `OptimisationAnalysis::store` and then its zone payments, and nothing else. When the configuration map later draws that run, `stored_configuration_zones` has only the zoning's description to work from. It can rebuild "grid 2x2" or "column subclassification" from that text, but not a layer file. A column whose values have changed gives different zones from the ones that were paid. The zoned budget and goal runs never touch the map table, so the result map keeps showing whatever ran before. The programme-in-zones finish hook computes the zoned allocation but leaves no trace of the zones beside the rows the programme wrote.

The zoning description is not enough, so I will keep the zones themselves: the zone of every raster cell, as the `ZoneCells` the zone store now offers. For a stored configuration they go in with the zone payments, and both writes sit in one `Transaction` so a run never has payments without cells, or the reverse. The budget-effect curve window stores points the same way and needs the same pairing. For the result map I will store the cells next to the map rows with `store_map_zone_cells`. The store keeps a fingerprint of those rows, so zones left over from an earlier run are not drawn on rows written later. I prefer this to putting a zone column in the map table, which every writer of that table would then have to know about.

The two zoned optimisations need to own the map. I clear the visualisation rows before the evaluation starts, so if the run fails, the map does not keep an older answer that looks current. After the search, a small helper writes the allocation rows with `allocation_visualisation_rows`, using the evaluation's species and country, and then stores the map zone cells. The order matters: the fingerprint is taken from the rows, so the cells have to come after them. These runs write the map whether or not `o.visualize` is set. In the programme hook, the rows exist only when `o.visualize` is set, so I store the cells only in that case, and at the start of `finish`, after the run has written its rows. The hook now captures `db` and `o` by reference. That is fine only if the hooks do not outlive `run_programme_in_zones`, which I should check.

`store_zoned` needs the `ZoneMap` itself, so its signature gains a `zones` parameter and both callers pass the map they built with `scenario_zones`. The conversion both ways, `zone_cells` and `zone_map`, lives next to `ZoneMap`.

On the reading side, old configurations have no cells, so `stored_configuration_zones` must still fall back to rebuilding from the description. Cells whose rows or columns differ from the current raster draw nothing, and I will not try to stretch them. The result map panel shows "Payments by zone: …" with "(not drawn)" when the zones cannot be drawn, so a stale or mismatched zoning is visible rather than silently missing.

Tests should check that a zone's cell runs survive an encode and decode round trip, including a zone that is empty. They should check that a malformed run text, or a run past the raster's end, is refused. A configuration zoned by a layer still draws its zones after the layer is gone. Map zone cells are no longer loaded once the map rows are rewritten or emptied. A raster size mismatch gives no zones. The stored configuration never ends up with payments but no cells.